A line record can only be opened on a USB analog adapter: whatever hardware identifier its caption carries is described to the recording library as a TRkUsbAnalog with that id. The library also offers an emulated recording card, but there is no way to select it, so lines cannot be run or tried without the hardware. A record whose identifier is "TCardEmul", alone or followed by "-" and a tag, should run on the emulated card, with the same lines, actions and events as an adapter. Other identifiers keep working as before, and malformed ones are still refused.

Right now FillAdapter takes the id from the caption through HwIdOfCaption and passes it to AdapterStructureLine. That function always writes a CAT=13 object of class TRkUsbAnalog with prmDevHwId set to the id. After the structure action, BuildAdapter checks that the object exists by sending actAdapterState with a one-byte buffer to kCatRecCard at the hardware index. DescribeLine does the same check for a line switched on later: it sends actAdapterState to the channel, which passes the question up to its adapter. An answer means the object exists.

The emulated card does not fit this in two places. First, it is a TCardEmul object and takes no prmDevHwId, so its structure line has to be different. Second, it has no adapter state. The actAdapterState check would probably fail for the card and for its lines, and Open would report failure even though the library created everything. Every object answers actGetAlias, so for the card I ask for the alias with no buffer and a size of zero.

I considered switching both adapter kinds to the alias question. I decided against it because real USB adapters would then be checked in a new way for no reason. So I add a flag, emulated, to Adapter. FillAdapter sets it from the id, and the reopen path in Open copies it along with structLine and the other fields. A helper ObjectExists(cat, inCat, emulated) picks which question to ask, and BuildAdapter and DescribeLine both call it. DescribeLine therefore takes the flag as a parameter, and UpdateAdapter and any other callers need to pass the stored adapter's flag. I still need to look through those call sites. Channel lines themselves do not change: they are still TVhwRecChannel with ParentCat=13, numbered as an adapter's are.

The rule for matching the card should be narrow. An id names the card only if it is exactly "TCardEmul", or "TCardEmul" followed by "-" and anything else. "TCardEmul2", "TCardEmulX", "TCardEmu", "xTCardEmul", a lowercase spelling, the empty id and a real USB id must all still be described as TRkUsbAnalog. That way an ordinary hardware id that happens to share the prefix is not taken over. The tag after the dash lets several records point at the card and tell each other apart. The card's structure line reuses the hex index for both INCAT and InParent, the same way the adapter line does. The id safety check runs before any of this. An id like "TCardEmul-1;ClassName=TRoot" or one containing CR/LF must still be refused and never described, even though it starts with the card name.

The tests should cover the following. The match rule with positive and negative examples. AdapterStructureLine output for a near-miss id, which stays a USB adapter line, and for a tagged card id at index 0x1F. The two prefixed ids added to the list of refused ids. A full Open with "TCardEmul": the combined structure text has the card line with no hardware id and its channel lines, the second call asks cat 19 (the record-card category) for actGetAlias with empty data, and the start and format records reach the right channels. A reopen with one more line turned on: that line's structure alone, an alias question on the channel, and voice events on it still producing a queued block. Finally, when the library does not answer the alias question, Open on a card record returns 0.

I also need to extend the header comment to say that such a record runs on the emulated card with the same lines, actions and events.